Expanding a print level's header or footer for each row goes through the full lookup and expression evaluation every time, even when the text only names a row column. That is slow for large result sets. These texts should be expanded faster, with identical output and identical trace log lines.

LookupValue writes two trace lines at log level 1. The first is "Get value for: " plus the reference. The second is "The value is: " plus the value found. Both are written inline, around ResolveReference. The faster path for column references in the expression code skips ResolveReference and reads the column's text directly, but its log must still match what a normal lookup writes. If that path copies the two messages itself, the wording will drift apart over time. So I am moving each message into a small exported function, LogLookupStart and LogLookupValue, and having LookupValue call them. LookupValue's behaviour does not change.

LogLookupValue takes a string_view, because the fast path holds a view into the column and should not have to allocate a string just to log it. The LogWanted(1) check moves inside both functions, so callers never build text that will not be written. The header needs the two declarations. A test should confirm that trace output is byte-identical between the column fast path and a normal lookup.